Copying a tree or a single file keeps the set-uid and set-gid bits of programs. When root copies another user's set-uid program, whether through a script's copyDir or the platform copy calls, the result is a set-uid program owned by root. Copies should come out as plain programs of whoever made them, keeping only the ordinary permission bits, by every copy path. A shared folder's sticky bit, which copies lose today, should carry over. A folder's set-gid bit should come only from the folder the copy is made in, as it does for any new folder.

Today CopyLevel hands CopyFileInto the permission bits of the file it copies as `now.st_mode & 07777`, and CopyFileInto passes that mode unchanged to InstallAt. The copy therefore gets the set-uid, set-gid and sticky bits of its source. The copy belongs to the copier, so a root copy of someone else's 04755 program becomes a root-owned set-uid program. Folders go the other way. FinishCopyFolder only calls fchmod when the owner's rwx bits are missing, and then uses `mode & 0777 & ~Umask()`. Whenever it runs, a sticky bit is dropped, and a shared 01777 folder does not come out sticky.

I want one place that decides which bits a copied file may have, and that place is CopyFileInto. It should strip everything above 0777 right before InstallAt. The single-file copies, CopyFileAtomic and CopyToNewFile, probably go through CopyFileInto too, but I still need to check that, because they must give 0755 just as CopyTree does. With the masking done there, CopyLevel can pass `now.st_mode` as it is. Masking in CopyLevel instead would cover only the tree copy, and callers could easily miss it. The header comment on CopyFileInto has to say that the set-uid, set-gid and sticky bits are left out.

For folders, FinishCopyFolder may return early only when the owner has full rwx and there is no sticky bit. Otherwise it sets `mode & 01777` less the umask. That keeps sticky, still leaves out the source's set-gid and set-uid, and keeps the rule that a copy is never more open than what it copies. There is a catch. On a set-gid parent, the freshly made folder already has set-gid handed down, and an fchmod without that bit would remove it. Such a copy would then behave differently from any other new folder there. So I read the folder's current set-gid with fstat and OR it back in. The MakeCopyFolder comment needs the same rule written down.

The edge cases are the three file modes 04755, 02755 and 06755, ideally owned by another user with chown where the test can play one. Each must come out 0755 from CopyTree, CopyFileAtomic and CopyToNewFile under umask 022. The folders must come out as sticky 01777 to 01755, and group 02775 to 0755 plus whatever set-gid the parent hands down. The test works out that expected set-gid from the temp folder itself, so it holds on either kind of parent. A script-level test through copyDir should also check that st_uid is the effective uid and that the modes are the same. If no other user can be played, it should say the programs were the copier's own.

I also want a test that a copy is refused, with the folder's path in the reason, when another user has already made a 0777 folder at the copy's name inside a shared folder. It should check the plain path and the path with a trailing separator, and that the folder stays empty. Whether the current code already refuses this still needs a look. Either way the test fixes the behaviour, and it has to skip unless it can give a folder to another user.